A command-line run of the sync needs a meaningful exit code. It must distinguish a normal end, a failure, and a run that was cancelled or stopped by the deletion guard. Today the engine only reports a bare integer from the run plus status text. A caller cannot tell how the last run ended, so scripts cannot react correctly.

SyncRun returns 1 for very different endings. A completed run, an HTTP 401 or 500 on the version query, and an interrupt that is handled all return 1. Only the unhandled interrupt path returns 0. SyncRequest also returns early when a run is already going or Outlook cannot be reached. None of this is visible afterwards except through status text. I want the engine to remember how the last run ended and expose it through a read-only accessor, next to running() and last_error(). That is better than changing SyncRun's return values, which existing callers probably depend on. It is also better than parsing status strings. I'll add a small enum with five states: none, completed, interrupted, server refused, and failed.

The outcome is reset to none in SyncRequest after the running_ check. An unreachable start then leaves none instead of a stale result from before. Completed still means completed even when individual kinds failed, and the enum comment says so. The new CLI maps these states onto exit codes 0, 1 and 3. Tests should check each state: 401/500 gives server refused, a user cancel gives interrupted, the unhandled path gives failed, and an Outlook connect failure leaves none.